Tuxedo is listed among the minigames, but it only opens a placeholder and cannot be played. Players should be able to pick Tuxedo and get a real game, registered and reflected the same way as the other table games such as MemoryMatch and War.

Right now the minigame registry builds a MinigamePlaceholder named "Tuxedo" and puts it in the list between ohHellPlaceholder and whistPlaceholder. In the reflection registration, Tuxedo and TuxedoPlayer appear only in a comment with the other games that are not written yet. Now that a real Tuxedo game exists under games/table, I include its header next to MemoryMatch and War. I drop the placeholder and put Tuxedo::instance in the same slot, so the order of the menu does not change. This follows how MemoryMatch::instance already sits in that list.

Other files need matching changes. GameTypesRegister has to call TuxedoPlayer::ReflectionRegister and Tuxedo::ReflectionRegister, and its comment has to be split so that only OhHell and Whist stay listed as missing. Tuxedo also seems to need the CardSorting option as a plain direction, 0 for "Ascending" and 1 for anything else, with no unsorted case. So NonSolitaireFrontendBasedCardGame gets a CardSortingDirectionGet helper next to CardSortingGet. A test should check that the minigame list still holds its entries in the same order, that the Tuxedo entry is the real game and not a placeholder, and that its reflected types are registered.